The grouping executor needs to remember facts per row of a hash join's build table, such as which group that build row's join partners went to, and look them up by row index. Today a temporary table gives no way to tell whether a row index still names the same row. After a clear, a reorder, a sort or a top-n cut, cached per-row data would quietly point at the wrong rows. A cheap, reliable signal is wanted that changes whenever rows may have moved, and is unique across tables.

A TempTable today carries rows, a row count, a current row and the bookkeeping for spilling and top-n cuts. Nothing on it tells a consumer whether the rows kept their places. The new grouping path keys a per-build-row vector of group numbers and key bytes on the table, and it must throw those away when the rows may have shifted. Comparing the table pointer alone is not enough. A table can be cleared and refilled, and a freed table's address can be reused by a new one.

So I give each table a 64-bit rowsSerial, set from a process-wide atomic counter in rcTmpRowsMoved. Every serial is then distinct across all tables, not just per table. A per-table counter starting at zero would collide between two fresh tables. I call it in rcTmpCreate, in rcTmpClearRows and in rcTmpKeepFirst, which covers the top-n cut and its end after the sort. The reorder and the other sort paths probably need the same call; I still have to check each. Appending rows, reading a row and moving the current row must leave the serial alone, since indices of existing rows stay valid.

The test pins this down. Two fresh tables get different serials. Putting four integer rows, reading row 2 and setting row 1 keep the serial. A reorder gives a serial unseen so far, and a later clear gives yet another one, never one of the earlier ones. No messages should be posted.